In PowerLossEnv::Survivors, the choice of how much of an unsynced append survives a simulated power loss is a bulky switch that hides its simple intent. It should read compactly and say plainly what it does, without changing which outcomes occur or how seeded runs reproduce.

Today, when a node's current content extends its durable content, Survivors draws 0 to 2 from `*random`. A 0 keeps none of the tail, a 1 keeps all of it, and anything else draws a second value between 0 and `tail`. The logic is right, but a mutable `kept` plus a three-case switch takes many lines for one three-way choice. The other test files are being tidied in the same spirit, with shared helpers and reformatting. I want a const `kept` set by a conditional expression, with a short comment naming the three outcomes.

The key constraint is the random stream. The second draw must still happen only when `pick` is 2, or seeded runs would consume numbers differently and their reported "kept" bytes would shift. A ternary evaluates only the chosen branch, so the draw order stays identical. The append and the note in `*how` stay as they are. Existing power-loss tests should pass unchanged. A test that pins a seed and checks the resulting survivors would confirm that nothing moved.